When an image array has an unsupported dtype, the type error names it, but not always in a form that shows what is wrong. A wrong byte order has to show clearly (for example '>u2'), so the message does not seem to reject the right type. The fix should also clear the redundant-move warnings on returned results.

Describe builds its type error by passing the whole dtype to py::str. The point of the message is to show the user what to convert. For a dtype in the machine's byte order, the readable name (uint16, float32) is what they want. For a dtype that fails only on byte order, a bare name like uint16 would read as the accepted type, and the message would make no sense. The branch already has the native flag. So I pick the attribute from it: "name" when the order is native, "str" when it is not, since str keeps the byte-order code. A short comment will say why. I keep the rest of the message, including the "convert with astype" advice, as it is.

In Render and FieldPicture, `return std::move(result)` is redundant and draws a redundant-move warning. A plain `return result` is enough, and the same holds in VertexArray. A test should check the message for a byte-swapped uint16 array (the '>u2' code, where that order is not native) and for an unsupported native dtype such as int32.